When the glTF writer exports a character whose Morpher channels turn the mesh's normals, only the POSITION deltas go into the morph targets. A face shape that looks right in the workbench then shades wrongly after export, and a glTF imported and exported again loses its target normals. Morph targets should also carry NORMAL deltas wherever the target nodes provide normals for the mesh's faces. When some target cannot say how its normals differ, the positions should still be exported and the user should get a warning that the target normals were dropped.

Today the character writer reads a mesh node with only its vertex count. For each Morpher channel that has points it records the channel and later writes per-vertex POSITION deltas into the streams, one float triple per vertex per target. Normals never enter that path. AddVertex knows a host vertex index and nothing about the face corner it is emitting, so it has no way to find the normal the target node gives that corner. To fix this, Read has to take the whole mesh with its normals built, not just numVerts. AddVertex also needs the face, the corner, the corner's unit normal, and the normal transform used when the vertex is moved. With those it can write a NORMAL delta next to each position delta.

Normals live per corner in explicitNormals, indexed through normalFaces, not per vertex. So I compare the base mesh and each target corner by corner, and only when both have the same face count and valid normal indices. Each written channel needs to remember its target node's mesh, so GltfCharacter gets a parallel list of mesh pointers and the streams get per-target normal delta arrays. If no target changes any corner normal, the list stays empty and nothing extra is written, which keeps ordinary morphs as small as before. If some normals change but one target has no node left, or its mesh lacks corner normals for the base faces, the deltas cannot be trusted. In that case I drop normals for all targets and tally a warning naming the node. Writing NORMAL for only some targets would be legal glTF, but every target in a primitive should carry the same attributes, and partial data could mislead.

When the vertex is moved, the base normal has to go through the normal transform and be renormalised before the delta is taken. The target normal probably needs the same treatment. I take the delta as target minus transformed base, and non-finite values should fall back to zero, as they already do for the positions. On import, the target shapes need to keep corner normals lined up with the base faces. Otherwise a round trip would compare normals that do not match face by face. I probably also need to look at where the caller builds normals before Read.

Tests should check that the NORMAL deltas survive a round trip, by comparing normal deltas per vertex within a tolerance. A second case should take AnimatedMorphCube, whose second target turns normals, delete the first target's node, and export. The export must produce exactly the warning line "1 morph target normals not exported (a target node without normals of the mesh's faces): " followed by the cube's name, and two targets that each hold only POSITION.